When the tray program has already read or written the keyboard, its next Apply sends only the areas it believes changed. Another program on the same keyboard can write the macro area or a key matrix in the meantime, for example kelvoranctl running beside the tray. The tray does not notice this. It skips those areas, and the keyboard ends up holding a mix of both programs' data.

The tray should notice any outside write and send everything again. After the keyboard holds exactly the tray's store, one-key edits should go back to sending only the changed matrix.

Today `ProfileStore::DropKnownAreas` compares the transfer against `keyboard_bytes_`, the tray's record of what the keyboard holds. It leaves out the macro area if it matches, and leaves out every matrix that matches. `TakeKnownAreas` refreshes that record after a verified write. Nothing ties the record to the device itself, so a write by another process on the same vendor node goes unseen. The tray keeps trusting bytes that are no longer on the keyboard.

The shared lock folder is the natural channel, because every program that writes through a `CommandProtocol` already takes the device lock. If the lock file carries a write counter that each writer bumps, the tray can store the count its known bytes were true at. If the count differs when the tray next sends, someone else wrote. Comparing bytes by reading the areas back before every Apply would also work, but it costs a full read each time and defeats the reason for sending less. The counter costs a file read under a lock the tray already holds.

The store side then has to change in three places. `Transfer` keeps the matrices it left out, plus the count they were trusted at. If the count found at send time differs, `SendEverything` moves them back and sets the macro area to go again. `TakeKnownAreas` keeps the record only when the write was verified and a post-write count exists. It stores that count with the bytes. When there was no trusted baseline, it starts the record from what was just sent.

An unreadable or garbled counter has to count as unknown, so the tray falls back to a full write. That covers an older version's empty lock file and text such as "writes lots".

Now the tests. `KeyboardRig` needs a lock folder of its own, so other test programs' simulated keyboards at the same path cannot bump its counter. In this file I add a helper, `WriteAsAnotherProgram`. It opens a second `HidDevice` on the vendor path with a second `CommandProtocol` over the same lock folder. It then begins a frame and a write, writes either the macro area or one matrix, and ends the write.

Two new cases go into `UnknownKeyboardGetsTheFullWrite`. In the first, another program writes matrix 3 with one bit flipped. The second writes "writes lots\n" into the lock file through `DeviceLockFactory::LockFilePath`. Both must lead to a full write: macros plus three profiles' matrices.

A dedicated test pins down the main story. Fill and read, then have another program flip one bit inside the first macro, then apply a one-key edit. The expected results:
- the macro area is sent again;
- the keyboard's macro bytes equal the tray's originals;
- the edited record reads back as Disabled;
- a following one-key Apply sends no macros and only `kMatrixReports` matrix reports, which shows the knowledge was rebuilt rather than dropped for good.

The edge cases I want settled elsewhere are the parsing of the count text and the shrinking of a long counter file. Those belong in the device-lock tests rather than here.